Several test files each define their own copy of the same helpers. One turns spaced hex text into bytes, another turns a built packet record into its wire bytes. Some copies also keep a private notification-recording sink or device-start helper. These copies drift apart and make maintenance harder. The tests should share one definition of each.

In this responder test file, Hex strips spaces from a string and dereferences FromHex. Wire takes a unique_ptr to a PacketRecord and copies its Datagram into a byte vector. The packet builder tests carry the same two functions. The devsim loopback test has a variant of Wire that takes a PacketRecord reference, and it keeps its own CountingSink. The reply rules test has a separate RecordingSink with a public posted vector. The CLI tests repeat StartDevice. I plan to move each into a shared header under the test support directory, in the korvane::testing namespace, and pull them in with using-declarations so the call sites stay as they are.

One catch is that Wire is called with both a unique_ptr and a plain reference. The shared version probably needs overloads for both, or the loopback test has to adapt. The shared sink needs locking, because the receive thread posts while the test thread reads. That means exposing Posted() and Count() instead of a public member, and updating call sites such as sink.posted.empty(). Since this only moves test helpers, the existing tests should keep passing unchanged.